The UI kit has duplicate widgets for the same jobs. The chat code has its own plain-text label that elides or wraps, and its own glyph-as-button. The kit has a separate clamped label and keeps its glyph table inside the kit header. Screens that need text in an ink, or a glyph button, either copy one of these or get behaviour that differs slightly from screen to screen. The same goes for tooltips on cut text, hover fills, focus rings and disabled glyphs. We want one kit-level text widget and one kit-level glyph button that every screen shares. Both should follow theme switches and behave the same everywhere.

Right now the kit header defines a ClampedLabel that word-wraps to a fixed number of lines and elides the last one, and it declares the KitIcons namespace with its code points, glyph(), icon() and themeToggle(). Separately, the chat widgets have TokenLabel, which has an Elided and a Wrapped mode and its own line height and alignment, and ChatGlyphButton, a QToolButton that paints a glyph with a hover fill and the focus ring. So there are two text widgets and one button that overlap, and only the chat code can use the more general ones. TokenLabel's color() reads the palette's WindowText, and its setText clears the tooltip whenever the text changes, without telling a tooltip it set itself from one set by a caller.

I want a single ThemedText in the kit with three modes: Elide, Wrap and Clamp. Wrap is TokenLabel's wrapped mode, and it also has to break a word longer than the width anywhere and honour explicit line breaks. Clamp is ClampedLabel's behaviour. The line-breaking code is shared, and I cache the result in a mutable Lines struct keyed on width, so that heightForWidth, isCut and paintEvent don't each lay the text out again. The tooltip logic keeps the full text as the tip only while the text is cut. It remembers the tip it set itself in _ownTip, so a tooltip a caller sets isn't overwritten. A resizeEvent and a changeEvent are needed because the cut state and the cached layout depend on width and font. Default alignment depends on mode: vertically centred for Elide, top-aligned otherwise.

I could simply move TokenLabel into the kit and add a clamp flag, but its palette-based colour and tooltip clearing are the behaviours I want to fix. ThemedText keeps the Ink and derives color() from AppTheme::ink. ClampedLabel stays for now as a thin subclass in Clamp mode with the primary ink and the inherited font, because the Command Center still uses it. It overrides the size hints so it lays out as it did before. Once those call sites move over, it can go.

For the button, IconButton derives from QAbstractButton instead of QToolButton, because it paints everything itself. It gets a setTip that also sets the accessible name, a hover ink, a choice of neutral or tinted hover, a radius, and an optional framed or raised look. The theme switch needs a glyph that changes with the mode, so glyph 0 means whatever KitIcons::themeToggleGlyph() returns. That function moves out of the icon engine's inline ternary so both places use it. The send button's accessor in the chat header becomes QAbstractButton*, and since IconButton derives from QAbstractButton, the QAbstractButton include replaces the forward declaration in the kit header.

KitIcons moves into its own kit_icons header, which the kit header includes. I also pull out small helpers that repeat across widgets: kitLabel, loopAnimation (BusySpinner and LineProgressBar build the same looping QVariantAnimation), paintRoundedBox, and a static KitDialog::addTitleRow for the glyph-plus-title row that dialogs build by hand. The chat files have to drop TokenLabel and ChatGlyphButton and include the kit header. Every call site of Elided/Wrapped needs renaming, and its default alignment needs checking.

Tests should pin down the following. Elide reports no height-for-width, while Wrap and Clamp do. Clamp never exceeds maxLines, and isCut is true exactly when text is dropped. A long unbroken word wraps in Wrap mode, and explicit newlines start new lines. The tooltip appears only while the text is cut, clears when it no longer is, and a caller's tooltip survives a setText. For IconButton, setTip sets the accessible name, and glyph 0 follows the theme mode.